When a user finishes dragging a lane scale in the data pane, nothing happens. The base hook that handles this event does nothing, so neither an owner nor the pane's observers learn that the drag ended. The end of a drag should become that lane's channel event and reach an owner callback when one is set. Otherwise it should go to the pane's observers as a message, so that embedders can react to scale changes.

Today NotifyChannelEvent is an empty virtual in the base interface. Its first parameter is named as a channel, but callers pass the lane's pane index. So the data pane has to override it and map the pane index to a channel through ChannelSelectors, taking the first selector word. There is a parallel path in RequestAutoscale, which packs its words into a std::array and calls SendToObservers. I follow that form, and I add a std::function member for an owner who wants a direct call; it takes channel, drag scale, value, lane, in that order. When that callback is set it wins and no message goes out.

The message body cannot be a plain struct. A pointer after three 32-bit words would pick up padding on 64-bit builds. So I memcpy the three words, then the raw IUnknown pointer, into a byte array, which gives exactly 12 + sizeof(void*) bytes. I don't AddRef the scale; observers only see it during the call. A test should end a drag on lane 1 and check the message id, the body size, the channel, lane and value words, and the pointer. It should then set the callback, end a drag on lane 0, and check that no message is sent and that the callback gets the right arguments.